The Earth-orientation tables open the EOP and leap-second files with their own private stream and never go through the program's file-unit registry. Units are not tracked there, and a failed read can leave nothing consistent behind. Please route these reads through the registry, and make sure no unit stays open after a load, whether it succeeds or fails. Also, an EOP file with no FORMAT( line should be read with the last format seen rather than yielding nothing. And an error already pending before the lazy load should just stop the load, not end the run with an error about a data file.

Today readLeapFile and readEOPFile each build a local DataFileUnit, a small wrapper around std::ifstream. When the stream fails to open, it checks in "opfi" and raises 4005. Its own comment says it goes "through the file-unit registry", but it never touches the registry. So the registry never sees these files, and other code that relies on it cannot know they were connected. I want EarthOrientationTables to hold a FileUnitRegistry alongside the ErrorHeap and to open files through it. That means the constructor takes the registry, and earthOrientationTables() passes fileUnits(). The test fixture builds a registry on the same heap, which the header comment should ask for. I will delete the wrapper and the fstream include.

I will add a private helper, openForReading. It asks units_->newFile(name) for a unit and reports the unit number back. It returns a null stream when an error is pending or the unit is negative. The negative case is the registry's "already connected, only warned" outcome: no error, but no unit either. The read loops then guard on a non-null stream, so such a file gives no rows, and the existing empty-table check raises 4001 or 4002 as before. After the loop I close the unit whenever one was granted. I do this before the pending and empty checks so that a failed read leaves no registry entry behind. The missing-file case should now produce its 4005 from inside the registry. I expect the calling chain "syne>eint>seop>opfi." to still hold, but a test has to confirm the registry checks in under that name.

The EOP format is a local unique_ptr in readEOPFile, reset on every call. eopFormat_, the text, already survives between calls, but the parsed form does not. So a second file holding only rows is skipped entirely even though the tables "know" a format. I will keep the parsed format as a member, a shared_ptr to a const fortran::Format. It is reset on each FORMAT( line and left null when the text is empty or fails to parse. This keeps the text and the parsed form in step. A fresh object still reads a rows-only file as empty and raises 4001.

lazyLoad currently throws DataFileError whenever the heap is pending after a read. If an error was already pending on entry, every heap routine simply returns, and the throw blames the EOP file for someone else's error. I will record pending() on entry and, in that case, return quietly after either read. The throw stays only for failures the load itself caused, which keeps the rule that a run never continues silently without its tables.

appendLeap and appendEop always return true and no caller uses the result, so they become void. The header needs istream and memory includes and a forward declaration of FileUnitRegistry.

Tests should pin several things. The shipped files load with heap depth back at 0 and an empty registry. Each lazy-load failure names its file, leaves its code pending with the expected calling chain, and leaves no unit open. Reading the C04 excerpt and then a rows-only file appends the rows-only rows with the carried-over format, while a fresh object reading that rows-only file gets 4001.